The chat library's wire words are spelled separately in each place that reads or writes them. These include the status codes, the send-to-user command number, the private-message prefixes and the new-game announcement. If one copy drifts, the library and the client stop agreeing. Each word should be written once and shared by both sides.

This file defines its own Success "0", Failure "-1" and Busy "6" status strings and the SendToUser command 2 as local literals. The client's retry logic compares against the same "0", "-1" and "10" by hand. The test status script returns its own "0". The text rules, demo room and channel log spell out "ESP to" and "*** Starting New Game ***" too. Nothing ties these copies together, so a change to one copy would silently break the others. I want one shared header of wire texts that both the library and the client include. Then each local name becomes an alias for the shared constant.

I keep the local names Success, Failure, Busy and SendToUser, so the rest of this file reads as before and only their source changes. The comments about failure versus retry probably belong next to the shared definitions now. The values themselves must not change. A test should pin down that the status strings and the command number still go over the wire exactly as before.